Tests that can only work as root are written as ordinary tests, so nothing marks them apart from the rest. The two SharedTunnelFolder tests here, which run a second time as a member, are among them. Root-only tests should be recognisable as such across the suite, so they can be selected or left out of a run.

Both SharedTunnelFolder tests branch on isMembersRun(). One side acts as the member and the other as root, so the test really needs root. Nothing in its declaration says so, and the same is true of the netcfg, firewall, routing, wgnt, service-manager and shared-folder tests. My plan is a shared marker, a ROOT_TEST_F used in place of TEST_F and brought in through a common rootTest.h header. Each suite then says the same thing in one place. The other option is to scatter more geteuid checks or filter by name patterns, and neither of those holds up as tests are added.

The case I need to look at most carefully is the member's run. The test probably re-executes itself under a member's uid. Whatever ROOT_TEST_F does for non-root runs, whether it skips them or only tags the name, it must not stop that member branch from running. The existing in-body GTEST_SKIP checks elsewhere can stay as they are. The check I care about is that these two tests still pass both as root and on the member side.